In the building dialog, the preview and the element list get out of step. The list is sorted by name, but the preview draws the elements in the building's own order. Selecting an element in the list can therefore highlight a different one in the picture, and clicking a piece in the picture can select the wrong row. The same mismatch can happen with decorations in the element dialog. Pieces should always match the object they draw, whatever order the list shows.

A separate request: in the building's picture, the selected element should be outlined in the window's selection colour, and the other elements should keep their own colours instead of being dimmed.

Right now ShowBuilding takes the selected element as an index, and the dialog passes m_elements->GetSelectedIndex(), which is the list row. OnPieceClicked goes the other way and treats the clicked piece number as a row, calling SelectIndex(piece) when it is below m_elements->count(). The pieces themselves come from the building's own list order. Once the list sorts by name, those two orders differ. With "Main hall" first in the building and "Goods room" first alphabetically, row 0 is the goods room but piece 0 is the main hall, so each one picks the other. Decorations have the same problem, because their dialog list probably sorts as well while the pieces follow m_decorations' order.

My fix is to stop passing row numbers across this boundary and pass objects instead. ShowBuilding will take a const CBuildingElement* and work out its piece position from the building's order. For clicks I'll add two free functions next to the preview: BuildingElementAtPiece, which returns null for the building's own lines piece after the last element, and DecorationAtPiece, which returns null for the block and for the other elements. Callers then select by object with SelectObject. I could instead remap rows to pieces inside each dialog, but that spreads knowledge of the piece layout into every dialog. Keeping the order in one place, next to the code that builds the pieces, avoids that. The null returns also cover the edge cases: the lines piece and out-of-range pieces select nothing, and so does a missing m_pBuilding.

For the look, SetPieces gets an outlined flag. When it is set, the style's outline colour comes from the palette's active Highlight colour through a SelectionInk helper, and the count pieces are outlined while the rest keep their colours. Without the flag the old behaviour stays: full colour for the selected pieces, the rest dimmed, which still suits ShowElementInBuilding. The outline colour and its width must become part of the picture-inputs key, or a cached picture would survive a change of outline. I'll set the width to three window pixels scaled by devicePixelRatioF, with a minimum of one. The comments on SetPieces and ShowBuilding need rewording to match.

For the test, I'll build a station whose element and decoration names sort opposite to their stored order. Selecting the goods room by object should give highlight 1, with an outline and nothing dimmed. Clicking where piece 0 shows should select the main hall. In the element dialog, the window and door should map to the right list entries the same way.